Three things in the shell do not match a desktop player. Before any settings record exists, sound plays at the mixer's full volume instead of the initial 70. Spaces typed around a profile name count towards its length, so a name of only spaces, or one that is too short without its padding, is accepted and later shows as a blank name. And the help and about texts still talk about a handset's keys (2 and 8, a centre key, soft keys, a stylus) rather than the keyboard, window and mouse that actually work. All three should be fixed and covered by session tests.

Today the name check in ProfileScreen::takeName commits the field and then compares nameField->length() against MIN_NAME_LENGTH and MAX_NAME_LENGTH. That length is the raw text, spaces included, and the raw getText() is what ends up in profile->playerName. Leading and trailing spaces therefore help a short name reach the minimum. A string of spaces alone can pass too, and it then shows as a blank seat and a blank name in the hand histories. The refusal message the player sees says "Name must be between 4 - 10 characters", so the bounds should apply to what the player can actually read.

My fix is to trim the text once, check the trimmed length against both bounds, and store that same trimmed string. I considered refusing the space key in the field instead. That would also block inner spaces, which are legitimate, and it would not help with text that gets into the field some other way. Checking one string and storing a different one would be a new bug, so the check and the stored value have to come from the same trimmed string. Only the outer spaces are affected. A name that trims to nothing fails the lower bound like any other short name. On a refused name, editing stays on and the profile keeps its old name.

The session test should clear the field with backspaces and then try three names: spaces alone, a three-letter name padded with spaces, and "Anna" with spaces around it. After the first two it should see the refusal overlay while profile.name stays "Player". After the third the overlay should be gone and the name should be "Anna". After leaving the profile screen, the name should still be "Anna". The game type menu header should read "Anna $1,000", which proves that no padding reached the place where the name is displayed.

For audio, the first-start session should dump an audio field that reports volume 70 from the very first dump, with music false at the sound question and true once the main menu plays. After the options save volume 60, audio.volume should follow it. On the second run, with sound off, the field should read 60 with music false. Where the output volume is first applied, and whether the dump already exposes this field, still needs a look. Most likely the initial value has to reach the output before anything plays, not only when settings are loaded or saved.

The help texts live in the game pack, so the test should read them through kmtool's pack text command and search them for strings. The Controls topic, text 2061, should be the one the help menu lists under the title "Controls". It should mention Up and Down, Return, Escape, F1, F2, Backspace, the number keys used in play, Ctrl+1 to Ctrl+6, F11 and the mouse. Every help and about body in the list should be non-empty and free of handset wording such as "centre key", "2 and 8", "soft key", "stylus", "tap" and "phone". A check like this fails loudly if someone reintroduces the old wording. The pack text itself has to be rewritten.

Rewritten about text and a maximum-length name of wide capitals could overflow on the smallest display. So the golden frame checks elsewhere should also capture the about screen, plus a game type header that has to shorten a ten-letter name. Those frames need regenerating alongside the text edits.